When a change to the local database fails (adding, renaming or deleting a department or position, deleting an employee, clearing dismissed staff), the personnel window describes the cause in its own wording: "…не додано: файл бази даних X зайнятий іншою програмою." Other parts of the program describe the same causes differently and give the user more help, such as closing the other program or checking the folder. Every such failure should read the same way: what did not happen, then on a new line the program's usual sentence naming the database file and what to do.

Today the personnel window calls ReportLocalSqlFailure. It joins "what" and LocalSqlFailureReason with a colon. That reason does its own substring check on g_lastError for "readonly", "locked" or "busy", and writes a short clause with the bare path. Meanwhile DatabaseErrorText already holds a table of causes with full sentences: a quoted path, "можливо, друга копія табеля", disk full, and so on. So there are two classifiers and two wordings for one problem. I will drop ReportLocalSqlFailure and LocalSqlFailureReason entirely. Every caller, including FillMissingGuids, will build the message as "what.\n" followed by the shared sentence for LocalSqlLastError, probably through a helper that supplies the local database path. I prefer this to teaching the old reason function new sentences, because one table then decides the wording everywhere.

Merging exposes edge cases the old code dodged. The old check also matched "read only", so I will widen the read-only pattern in the table to match it. Driver messages can quote the file path. A path with a folder named "busy" would be misread as a lock, so I will strip both the raw and the native path from the text before matching, while still logging the untouched technical text. The stderr logging that was duplicated becomes a small Log helper. Inside a transaction, ExecSQL currently overwrites g_lastError with "The statement was not run…" once the transaction has failed. That hides the real cause, such as a lock. So I will keep the first error and write the generic text only when nothing was recorded.

The tests must pin the exact text. For the read-only staff-list case, the sentence about the file "або його тека" is read-only. For a lock held by another connection, the "інша програма" sentence with the closing advice. For the employee whose absences cannot be kept, an exact match on the generic fallback with the quoted native path, instead of the current prefix check.